The source files drift from one consistent formatting style. Some short functions sit on one line and others span several, trailing comments are aligned inconsistently, and some long lines are left unwrapped. I want the code uniformly formatted so reviews show real changes instead of layout noise, with behaviour unchanged.

In this file, `GetPacketWord` and `SetPacketWord` are each written as a one-line body. They only forward to `ReadWord` and `WriteWord` on `PacketBuffer.data()` at the given offset. Nearby functions such as `ChecksumCoverage` and `InitPacket` already put their bodies on separate lines. The header that declares them has the same mix: the `PacketPrefix`, `PacketCode`, `PacketLen` and `SetPacketLen` inline helpers are single-line, and trailing comments on the offset and size constants are padded to different columns. Nothing here is wrong at runtime. The cost is inconsistency, which turns every touch of these areas into noisy whitespace churn.

I would rather run the project's formatter over every affected file than hand-edit only the spots that look odd. That way the style is applied the same way everywhere: bodies expanded, comment spacing normalised, nested ternaries aligned, and overlong calls wrapped. This change is purely layout, apart from renaming `m_state.slots` to `m_state.templateSlots`. It adds no new logic, and the offsets, checksum coverage and packet-buffer access stay as they are. The existing tests should pass unchanged, and a formatting check is probably the right guard against the drift coming back.